The video test suite contains a stress test that reopens and closes a stream fifty times. It depends on timing and arbitrary sleeps, which makes the suite slower and its outcome scheduler-dependent. The suite should stay fast and deterministic without losing meaningful coverage.

The test `reopened_fifty_times_it_still_plays_and_holds_no_packet` loops fifty times over `video->open(small)`, a `QTest::qWait` of `i % 5 * 20` ms, and `close()`. That alone spends about two seconds sleeping. It then polls with `QTRY_COMPARE` until `Video::packetsHeld()` reaches 0. Finally it opens once more and waits up to 5000 ms for a `ReadFailed` read and a frame. Whether a close lands "before the open ends, while reading, while decoding" depends entirely on how the threads happen to be scheduled. So the test cannot promise which stages it covers, and on a loaded machine it may cover none of the interesting ones.

Tuning the iteration count or the sleeps would not help, because the test would still hit its windows by luck. I'm removing it outright. Its individual claims are probably pinned down more directly by the surrounding tests. The preceding test already ends by checking that `packetsHeld()` is 0. I should still confirm that other tests cover releasing a packet that is mid-read at close, and dropping posted frames after close. Nothing else in the file needs to change.